A dry run reports that a virus file "would be deleted" even when its folder refuses changes, so a real run would fail to delete it. The dry run should report a failed deletion in that case, so its preview matches what a real run would do.

Right now DeleteVirusFile and MoveToBackup both return early in a dry run and always report TScanAction::WouldDelete. MoveToBackup also reports the backup path. Neither one looks at the folder. A real run in a folder where nothing can be created or removed ends in DeleteFailed, so the preview promises a deletion that cannot happen. I'll add a small helper that asks folder.CanCreateFiles(). It returns WouldDelete when that succeeds and DeleteFailed otherwise. Both dry-run paths will use it. I'm using the folder's own capability check rather than trying a throwaway create, because a dry run must not change anything.

In MoveToBackup, a failure report should not name a backup path, since no backup would be made. So the path is passed only when the action is WouldDelete, and an empty string otherwise. The header comments need updating to say a refusing folder reports DeleteFailed, with MoveToBackup referring to DeleteVirusFile. Tests should cover a dry run over both a writable folder and a refusing one, for both functions. They should check the reported action and the backup path, and confirm that nothing changes on disk.